Several image codec tests each carry their own copy of the same routine that copies an encoder's memory block into a vector and frees it. The atomic-save test also does this inline. That duplication should be replaced by one shared helper, so that every test takes ownership of encoded output the same way.

In the atomic-save test I call EncodeBmpFrom24 with a null destination and assert that the returned block is non-zero. I then cast it to bytes, copy BlockLength of them into a vector and call FreeBlock. The BMP codec tests have an identical local Encoded function, and the PNG tests have TakeBlock. I am moving one version into the shared test header next to DecodeBytes, as testing::TakeEncodedBlock. That header also needs to include runtime/core/memory.h, probably for BlockLength and FreeBlock. The helper returns an empty vector when the block is 0. I keep that case rather than asserting inside the helper, so each caller can decide what empty means.

This changes how the atomic-save test detects an encoder failure. It used to assert on the raw block. Now it asserts that the vector is not empty. That still catches a null return, and the block is always freed before the assertion can bail out. A zero-length block would now also fail the check, which is fine for a 64 by 64 BMP. The encoded bytes the cases rely on should stay the same.